The byte-scanning header is meant to serve only the text unit, yet it also carries general platform helpers: the huge-page advice for large fresh buffers, the reserve-with-advice wrapper, the runtime AVX2 check and the AVX2 dispatch switch. At least one other engine source includes the scanning header only to reach those helpers, so it also pulls in all the SIMD scanning code. I want the platform pieces available to any engine unit on their own, so that the scanning header's audience shrinks to text.cpp and its parts. Behaviour and performance must stay exactly as they are.

Right now the scanning header opens with its byte-search helpers, then defines AdviseHugePages, which on Linux with MADV_HUGEPAGE rounds the buffer inward to whole 2 MB blocks and advises huge pages there. Where MADV_POPULATE_WRITE exists, it also pre-faults the partial pages at either end. ReserveFresh reserves capacity in an empty container and then calls that advice. Further down, under TAVRIN_AVX2_DISPATCH, it defines HasAvx2 as a cached __builtin_cpu_supports check. The macro itself, the immintrin.h include and the sys/mman.h include all sit at the top of this header. None of that has anything to do with scanning text.

The trouble shows in another engine source that includes the scanning header. As far as I can tell from its use it only wants ReserveFresh or the huge-page advice, but it drags in every SSE2/AVX2 scanning routine and the text header too. My plan is to move these platform pieces, meaning the huge-page advice, ReserveFresh, HasAvx2, the dispatch macro and the system includes behind them, into a small platform header of their own. The scanning header will include that header and keep everything else. I could leave them in place and just document that other units may include the scanning header. That only hides the coupling, though, and it works against the goal of keeping the scanning header private to the text unit. I'll update the header's opening comment to say plainly that no other unit includes it.

The ordering needs care. The scanning header keeps using TAVRIN_AVX2_DISPATCH and the _mm256 intrinsics in its AVX2 variants, such as EqualBitsAvx2. So the new header has to define the macro and include immintrin.h under the same x86_64 plus GCC/Clang condition, and the scanning header has to include it before its own #if blocks. The SSE2 include stays where it is, since it really belongs to scanning. The Linux and MADV_* guards must move over unchanged so that other platforms still reach the no-op branch. HasAvx2 keeps its function-local static, so the CPU probe still runs once. The small helpers stay inline so that several translation units can include them without multiple-definition trouble.

Other things have to follow. The unit that included the scanning header should switch to the platform header, and I need to confirm it uses nothing else from scanning, such as FindBytes. If it does, that has to be resolved rather than hidden. Any other includer of the scanning header outside the text unit also needs checking. Separately, IsValidUtf8 is leaving the navigation header for a UTF-8 header of its own, so the tests and the fuzz harness that call it need that include.

This is a pure move, so the existing scanning and deck tests, the StrictUtf8Validity cases included, should pass untouched. Building on x86_64 both with and without AVX2 available at run time, and on a non-Linux target, would confirm that the macro and the guards survived the move. A test beyond that would add little, except for the new UTF-8 sequence checks that come with the other header.